Opening the odds history, logging why it failed, and telling the user about it lives inside the main window. The quick report has a history pointer set on it from outside. The CLI and tests have to wire this up again. Opening the history, remembering a refusal, and logging each distinct failure once should live in one shared place that the window and the quick report can both use.

Today TMainForm::oddsHistory opens OddsHistory lazily. On NewerSchema it sets historyRefused_, writes the error log and shows a message box, so it never retries. On other runtime errors it logs only when whyNoHistory_ differs from before, shows the text in the status bar, and tries again on the next fetch. QuickReport gets the history through setHistory, with an ErrorLog passed in. I am moving that policy into a HistoryAccess built from the application folder. Failure::Refused versus the passing kind stays distinct, and a notice callback lets the window keep its message box and status line while get() and whyNone() replace the members. The CLI needs applicationFolder made public so it can build one too.

In this test fixture, QuickReport now takes a HistoryAccess on the temporary directory in place of the log plus setHistory. The fixture keeps its own OddsHistory on the same database, so the test can still read back what fetches stored. It still writes the startup entry through log. I still need to check that the two handles on one database do not conflict.